When a line longer than the entry limit is written, it is cut by bytes. If it contains multi-byte UTF-8 characters such as ä or ö, the kept line can be shorter than intended or end halfway through a character, which corrupts the output. Long lines should keep `kMaxEntryLength` characters and never split one. Writing should also be simpler: each written line is appended as given, and starting a new file clears everything, with no leftover line carried over.

Today `LineWriter` has two ways to add a line. `ComposeLine` joins parts into an internal buffer and `Append` pushes that buffer. `WriteLine` is also available. The buffer survives `StartFile`, so an `Append` after starting a new file brings back the last line written. That hidden state is surprising, and I want `WriteLine` to be the only way in. A written line should be stored exactly as given (trailing spaces included), and `StartFile` should leave nothing behind. Callers of `ComposeLine`/`Append` elsewhere in the project probably need moving to `WriteLine`, and I still have to check them.

The length cut counts bytes today, so the test asserted `size() == kMaxEntryLength`. For ASCII that is fine. With UTF-8 the cut can fall inside a two-byte sequence. I will count the limit in characters (code points) instead. A line of `kMaxEntryLength - 1` 'z' followed by "äö" should keep the first `kMaxEntryLength` characters, so it ends in a whole "ä" and drops "ö". The tests should pin down three things. First, a plain 6000-'z' line comes out as exactly `kMaxEntryLength` 'z'. Second, the mixed line ends after the full "ä" with no partial byte. Third, `WriteLine` appends lines verbatim and `StartFile` empties `Lines()`.